The random user in the reliability soak starts every run from a fresh game and clicks about at random. It almost never plays a season through to its end or into the next one. It never presses controls the game should ignore, and it checks little about the career itself. Bugs around the season's end, around repeated or refused presses, and around the league table therefore go unnoticed.

The run should start close to a season's end and keep moving the career forward much of the time. It should try presses that must do nothing, and confirm each time that nothing changed. It should also fail when the matchday passes the season's end, when points move in ways no result allows, when a new season does not start at zero, or when the header's strength disagrees with the training total.

Today `Monkey::run` calls `newGame` and then loops: it picks `act` on the top screen and runs `check`. `act` waits, clicks a random usable control, and so on. `check` looks at screen-level invariants and records `maxSeason_`. A career built from random clicks rarely gets through the dozens of matchdays a season needs. `SeasonEndMatchday` gives 4·lastEntry+1 for up to ten clubs and 2·lastEntry+1 beyond that, so the season's end and the start of the next season are practically never exercised. Nothing compares the state before and after a press either, so a press that should be ignored but quietly changes money or the week would pass.

There are two ways to fix this. I could grow the monkey's own heuristics, or I could reuse `SoakPlayer`, which already plays sensibly and can save and reload. I will reuse it. `SoakPlayer` gets a second constructor that drives an existing `Game` and `TestPlatform` instead of owning its own. Each new game gets a `forward_` player, and `run` spends half its steps on `forward_->step()`. To start near the end, a separate `SoakPlayer` on a ten-club league plays until matchday end−3 and then `saveAndReload`s into the saves directory. The monkey's game then loads that file through the set-up screen's "Cargando el Juego". To make the dialog answer with that file, `MonkeyFileDialog` gets a `next` override. `saveAndReload` also has to return false when the load was refused by a "Defecto" box, so it now counts `refusedLoads_`.

The checks rest on an `observe` snapshot. It records the game index, the count of good opens, whether the five career screens are loaded, the money labels, the skills and the week's training, the matchday, the season, `lastTeamIndex`, and the points by club from the season store. For refused presses, I gather visible controls that have a handler and are either disabled or on a screen below the top one. I press, mouse-down and mouse-up one of them, picked at random, and then `expectUnchanged` requires the money, week and skills to be the same. After an ordinary click I sometimes press again at once. I only do this for the weekly commands or for a control that has just become hidden or disabled, and only if the first press neither started a game nor loaded one. A repeat like that must also change nothing.

`checkCareer` compares each action with the previous one. The edge cases matter here. A load or a new game resets everything, so I compare only when the game index and `goodOpens` are unchanged; that is why good opens are counted in both the `next` path and the random-save path. A season step must start every club at zero points. At the season's end every club is set back to 0, so a fully cleared table at `end` is allowed. If a club vanishes from the table, the league changed and I stop comparing. Otherwise, a move of one matchday may add 0, 1 or 3 points, and no matchday move means no change at all. On the week's commit, `Label61` on `Form10` must equal `Label3[6]` on `Form1` when the main screen is loaded.

`respond` now notes every message box, so failures carry the message text. The header gains `Seen` and the counters `seasonEnds_` and `seasonStarts_`, with accessors.

A test should pin down that a soak run reaches at least one season end and one season start through its own presses, not through loading. It should also check that the near-end load puts the main screen on top at matchday end−3 or later. Failures must name the press or the club involved.